When the design's operations list changes, for example when commands are executed, undone or redone in the design panel, the main window's controls (undo/redo and similar actions) do not refresh. They only update on view changes. This leaves stale enabled states. The toolbar and menus should reflect the current operations state right away.

Today the Qt design panel wraps a TzvDesignCADPanel core that owns the canvas, the command manager and the design. The main form listens only to the panel's ViewChanged signal to call UpdateControls. The core already has its own signal mechanism with a SignalOperationsRefreshed event. Nothing in the panel subscribes to it, so operation changes never reach Qt. The cleanest bridge is to have the panel connect its OnOperationsRefreshed handler to the core in the constructor, right after the core is built. That handler probably re-emits a Qt OperationsChanged signal, which TMainForm::AttachPanels connects to UpdateControls with Qt::UniqueConnection. This keeps the core free of Qt and is better than making the main form reach into the core directly.

Lifetime needs care. In the destructor I disconnect the handler before fCore.reset() tears down the manager and design. That way no refresh fired during teardown calls into a half-destroyed widget. I still need to add the slot and signal declarations in the panel header. A test should check that executing and undoing a command emits OperationsChanged and updates the main form's undo and redo states, and that destroying a panel emits nothing afterwards.